The editor's small modeless dialogs each repeat the same setup: object name, title, non-modal mode, the host reference, a vertical layout, a show hook that runs FormShow, and a Cancel handler that only hides. The set-admin-password dialog also clears its three password fields by hand when it hides. Every copy can drift from the others. The password dialog should behave exactly as it does now but rely on shared dialog plumbing, as its sibling dialogs are being moved to do.

Today Tfsetpass derives straight from QDialog. It sets its object name "fsetpass", the title "Set Admin Password" and non-modal mode itself, and it stores host_. It builds a QVBoxLayout with the grid and the button box and a fixed size constraint. It overrides showEvent so that FormShow runs on non-spontaneous shows, and hideEvent so that clearFields runs. It also has a CancelBtnClick that just hides. The password, delete, data-marks and constants dialogs carry nearly identical copies of this, so the common parts belong in one base, TEditorDialog, plus helpers in the dialog support code.

I'll construct through TEditorDialog with the name and title and drop the showEvent override, on the understanding that the base probably calls FormShow on non-spontaneous shows. I also drop CancelBtnClick, which assumes the base supplies a handler that hides. Both assumptions need checking against the header. For clearing I'll use clearWhenHidden on Edit1, Edit2 and Edit3 instead of overriding hideEvent. An event filter is better than keeping the override because Tfpass needs the same behaviour. The layout goes through stackVertically, which returns the layout, so the fixed size constraint still applies. The header must lose the removed overrides and the host_ member, and the unused QShowEvent and QVBoxLayout includes go.

clearFields stays, because OKBtnClick may still call it. The filter only clears the fields and never consumes the event, so hiding works as before. A test should check that all three fields are empty after OK succeeds, after Cancel, and after a plain hide. It should also check that FormShow still runs on a programmatic show and that Cancel closes the dialog.